Scripts can't play DTMF telephone keys. A "dtmf" line should pick the DTMF page, set the digits, the amplitude and the tone and gap lengths, which default to 100 and 70 ms, and then play. Every host has to accept those field writes, including the panel-state host used without a window.

This host's SetField maps a ScriptField to a PanelState string through a pointer array. The array is indexed by the enum's integer value, so it has to list the fields in exactly the enum's order. The enum now gains DtmfDigits, DtmfToneMs and DtmfGapMs after BurstPeriod. If this array stays at nine entries, a dtmf script line run against PanelHost indexes past the end of the array. I append &panel_.DtmfDigits, &panel_.DtmfToneMs and &panel_.DtmfGapMs in that same order. PanelState already holds them as strings, so nothing else here needs to change.

A switch would catch missing cases at compile time. But the window interpreter and the recording test host use the same parallel-array pattern, so I keep that pattern for consistency. ShowPage in this host probably needs a look too, since SignalPage gains Dtmf. A test should run "dtmf 555*0# -10" through PanelHost and check that the digits and amplitude land in those fields and the tone and gap become 100 and 70.